The date-parsing and text-helper tests keep their cases as long brace-initialised tables in C++ and wrap them in clang-format off/on guards. Adding or reading a case means editing dense struct literals and recompiling. The same goes for the JSON-escaping cases in another test file. I would like these cases kept in plain text tables that the tests read, with each failure pointing at the line of its case. The tests should still check the same behaviour: parse status and JDN, formatted text, the helper edits, whole-number parsing and the key filters.

Right now TEST(ParseDate, StatusAndRecord) declares a local Parse struct and a large array of cases. FormatDate has its own Format struct. TextHelpers uses function-pointer lambdas (kKeep, kClean, kCut, kCount, kGroup, kTrim). ParseWholeNumber has a tuple list, and KeyFilters another tuple list. Every one of these tables is wrapped in clang-format guards. When a parse or helper-edit case fails, the message shows the first 40 characters of the text, which is hard to trace back to a specific row. Adding a case means touching C++ and rebuilding.

I'll move the data into text files and read them through the shared Table and Row support, which I include from support/CoreTest.h. A row gives access by field index (r[i]), r.Int(i), r.field and r.line. That lets every failure report "line N" instead of a truncated text. For parse_date.txt the columns are text, separator, kind word, order word, status and, for status 1, a JDN. KindWord and OrderWord turn the words into enums. For the expected calendar letter I use FactsOf(kind).letter rather than the ternary chain, and the DateRoundTrip test takes the same expression, so both read from one source. The format_date.txt rows need a letter, so I add a small Letter helper mapping "J" and "A" to the Julian and Annus Novus letters and anything else to Gregorian.

I considered giving each helper its own table file. The removed test already treated the helpers as "edits of a text by an argument", though, so I keep that shape. One text_edits.txt holds rows with an op word in column 0: keep, clean, cut, count, group, trim, number and key. An Edited(Row) function performs the op and returns a string. ParseWholeNumber has two results, so it returns "status|value". The key filters return "yes" or "no". For key rows, column 1 is "date" or something else, and columns 2 to 4 are code, length and separator. Their expectation therefore starts at column 5. Every other op starts at column 3. The test joins the remaining fields with "|" to build the wanted string, so a number row simply stores status and value as two fields. This folds the ParseWholeNumber and KeyFilters tests into TextHelpers.Edit.

Some of the edge cases are tricky in a text file. Several old cases contain NUL bytes, UTF-8 and Latin-1 bytes, control characters, and huge strings. Examples are a million spaces, 65,538 dashes, 70,000 nines, and a count over 32,768 dots where 32,767 is expected. The table reader probably needs an escape or repetition syntax for these, and I need to check that it has one. Otherwise these cases would be lost, and they are exactly the ones that pin down the 16-bit counter and the ten-digit guard. The same applies to the JSON escape cases with overlong sequences, surrogates and cut-short bytes. Key codes like 8, 3, 22 and 24, and 256+'/', become plain integers through std::stoi, which is fine.

Alongside this, the BatchReader/Json test file switches its JsonString cases to a json_string.txt table through support/Table.h, and its kName helper is no longer used. The data files themselves must be added and found at run time. I'll need a look at how Table locates them and that the build puts them where the tests expect.

The tests should still pin down exactly what the old tables did. That covers statuses 1, 0 and -1 with JDNs, including the limits at ±2,100,000,000. It covers the record matching JDNToDate of its JDN for non-JDN kinds, and the grouping-mark rule in FormatDate. It covers the clean and count edge cases, and the rule that typing never lengthens a text at or beyond 18 while backspace, copy, paste and cut stay allowed.